The manual position's --alt option only takes 0 to 2000 metres. That rules out places below sea level, such as the Dead Sea shore, and mountain heights. It should take heights from about -500 metres up to above the highest peaks, and the usage text should give the same range.

Today ParseCommandLine handles --lat, --lon and --alt through one branch. Latitude gets 89.99, longitude 179.99, and altitude falls through to a limit of 2000. The lower bound is the negated limit, except for --alt, where it is 0. So no height below sea level gets through, and nothing over 2000 metres does either. The fix is to give altitude its own pair of bounds, -500 and 9000, while keeping the shared branch. The failure message is built with Plain(lowest) and Plain(limit), so it picks up the new numbers on its own. The UsageText line for --alt has to say -500 to 9000 metres. The window's altitude control keeps its own range. I'll note that in a comment so nobody ties the two together.

The tests should accept -500 and 9000 and reject -501 and 9001, since the comparisons are strict greater-than and less-than. A headless run with a negative altitude such as -430 should also show that the value reaches the output sentences, probably as -430.0 in the altitude field.